Presets stored in folders nested deeper than the system's path length limit are invisible today. The library scan skips them, a saved preset identity pointing at one fails to resolve, and capped file reads of them fail. Users who organise presets in deep trees should still see and load them.

Today the file helpers and the preset code hand the whole path string to open(2), opendir, fopen or fs::exists. Once the path reaches PATH_MAX the kernel refuses it with ENAMETOOLONG, even though every folder along the way exists and is readable. The cure is to open such a path in pieces, each piece shorter than the limit and ending at a separator. Each folder is opened O_PATH|O_DIRECTORY relative to the previous one, and the final name is opened with openat using the caller's flags. Paths under the limit keep the plain open call. I declare the helper in the files header next to ReadFileCapped and always add O_CLOEXEC, so callers stop passing it themselves. Some edge cases need care. A single component longer than the limit can't be cut, so that fails with ENAMETOOLONG. Doubled separators at a piece boundary are skipped. errno has to survive closing the last folder descriptor.

The callers need work too. ReadFileCapped, resolveIdentity and isOurFXP switch to the helper, and isOurFXP adds O_NONBLOCK so a pipe is not waited on. The folder walk should open each folder relative to its parent so no path ever grows past the limit. It also needs its own skipped-folders count. Tests should cover a tree deeper than PATH_MAX that is found, resolved and read. They should also check that an over-long single name fails with ENAMETOOLONG and that a short path behaves as before.